Indexing through a struct field fails in the translator. Chains such as s(2).x(...) or s.w{1}(...) are not recognised as indexing a variable, so they are treated like function calls. Fields of struct arrays and cells held in fields should translate as indexes on the variable that starts the chain.

Today chain_start walks back from the bracket at b over closing ')' and '}' only. Each time it jumps to the matching opening bracket, and it stops at the first token that is neither. It then requires that token to be a T_NAME that names_function rejects. Fields are about to become tokens of their own, T_FIELD, holding runs like ".a.b", so in s(2).x(...) the token before the bracket is a field. The walk stops there and returns -1, and the bracket is taken as no index at all.

I am turning the loop into one that steps back over a single T_FIELD token as readily as over a bracketed group. Brackets and fields can then interleave in any order, down to the base variable. The base check stays the same, so s.x(...) where s names a function still gives -1. The k >= 0 guard has to sit in every branch. Other passes need matching work: precedence has to treat T_FIELD as atomic, and indexes_cell has to accept a field before a brace. Tests should cover s(2).x(1), s.w{1}(2), s.a.b(3), and a leading field chain on a function name.